In the food dictionary's portion list, the arrow keys do more than move: every step onto a row chooses that portion. The nutrient boxes are recomputed and the marker jumps each time, so a keyboard user cannot look through the portions without changing what is shown. Worse, a value typed afterwards is converted using whatever row the keys stopped on. Moving through the list by keyboard should only move the focus ring. Space or Return should choose the ringed row, as a click does. The chosen portion, its arrow, its highlight and the values shown should stay put until then.

Today the grid's current row and the chosen portion are the same thing. While the grid has focus, a handler on `currentRowChanged` calls `dgrWeights_Click` on every move. `dgrWeights_KeyDown` adds more of the same. Up on the top row calls `imgFirstRow_Click`. Down from the fixed row calls `dgrWeights_Click`. Home or End landing on the current row while the fixed row is chosen also chooses it. `currentRowGrams`, which feeds `SetNutrientAmounts`, `cmdMoreNut_Click` and `valueBox_Validate`, reads `dgrWeights->currentIndex()`. So the factor for shown and typed values follows wherever the keys happen to be. The ring is tied to the chosen portion through `m_on100grams`.

The root of it is that one piece of state serves two purposes. I want two: the row that is chosen, and the row the keys are on. I'll keep `m_on100grams` and add a remembered chosen grid row, set only by `dgrWeights_Click`. I'll also add a flag saying the keys are on the fixed row, which the ring follows instead of the choice. A helper returns the chosen grid row, or -1 when the fixed row is chosen or the row no longer exists after a reload. The grams calculation and all three value paths switch to it. That way a portion is never taken from the current index again.

I could keep the `currentRowChanged` connection and just guard it, but then nothing would choose on a key press at all. It is cleaner to drop it and have Space, Return and Enter choose explicitly in the key handler. The selection mode becomes `NoSelection`. Under `SingleSelection` the view itself would move the highlight with the current row, and the highlight has to mark the chosen row. `placeMarker` still selects programmatically through the selection model, and it now selects the chosen row's index rather than the current one.

The key handler needs care. Up on the fixed row is swallowed because nothing lies above it. Up on grid row 0 moves the keys to the fixed row. Down from the fixed row moves the keys to grid row 0, setting the current index if needed. Home, End, PageUp and PageDown are left to the grid, but they put the keys on the grid. Other keys with modifiers other than keypad are not handled. Ring redraws go into their own `placeRing`, which marks the grid's current cell only when the keys are not on the fixed row, and repaints both the fixed row and the viewport. The fixed row's paint filter tests the keys flag instead of `m_on100grams`. `pctCover_Click` stops toggling blindly and chooses the row whose arrow the cover hides: with the fixed row chosen, that is the grid's current row. With the fixed row chosen, `placeMarker` still puts the cover over the current row's arrow. With a grid row chosen, it uses the remembered row.

`BindGrid` no longer restores the updated portion's row through `currentSeq`. After any reload the grid's first row is current, so the `TheSeq` argument in `cmdUptPortion_Click` goes, along with the header's default parameter. The declared intent is that a bind ends with the fixed row chosen. I still need to check where `m_on100grams` is reset on each path that binds, so that every portion dialog really ends there.

Tests should pin several things. Arrows move the current row while `On100grams()` stays true, and the marker position and energy text stay unchanged. Space on a ringed row chooses it, and the ring stays. Down from the fixed row rings grid row 0 without choosing it. Value entry with a 50 g portion chosen, and the keys moved one row further, still stores using 50 g. After New, Update or Delete the fixed row is chosen. Existing key tests that expected Down to choose need rewriting.